Drawing a viewport's frame reads the live scene objects directly, so rendering cannot happen away from the scene's thread or while the scene keeps changing. Every renderer, the plane renderer included, should draw only from a per-frame copy of what it needs. The scene can then go on while a frame is drawn.

Right now `PlaneRenderer::Draw` takes a `Placed<scene::TPlane>` and reaches through its `Object` pointer for `Width()`, `Height()` and `MaterialSource()` on every draw. That ties drawing to the scene object being alive and unchanged for the whole frame. The grid and text renderers have the same dependency. I'm moving all of them onto a frame snapshot taken in one pass on the scene's thread. For the plane, the snapshot entry `PlaneDraw` carries `World`, `Width`, `Height` and the material already resolved to `MaterialValues`. `SetMaterial` then has to accept those values rather than a scene material source. That overload needs checking, and it probably lives in `MaterialUniforms`.

The logic itself stays as it is. A zero width or height, or a failed `SetMaterial`, still returns early. The model is still scaling by width and height times `World`, followed by the 6-vertex quad draw. The header swaps `SceneWalk.h` for `FrameSnapshot.h`. A test should pin down that a snapshot plane draws identically to the old path, and that zero-size planes draw nothing.